Knowledge about the drive on the serial line does not expire when the port is closed and reopened. For example, a drive recognised before a reconnect can be taken as still present afterward. Code that caches what it learned of the line needs a way to tell whether the port has been reopened since, so stale knowledge is not trusted across openings.

Right now OPEN_PORT clears PORT_OPEN, forgets the line history and asks the transport to open portLine(). On success it sets PORT_OPEN, raises DTR and goes online. Nothing marks one opening apart from the next. Anything that remembers a result about the line, such as a drive recognised by the scan or by the program's own identity reads, cannot tell whether that result belongs to the current opening or an earlier one. A bool like PORT_ONLINE is not enough, because a close followed by a reopen leaves it looking the same as it did before.

I will keep a file-level counter and bump it only when transport.open succeeds, so a failed open does not start a new session. I will expose it through PORT_SESSION() and declare it in the header with a note on what it means. Holders of cached results will probably store the number they saw and compare it later. The header also gains a driveRecognised signal on LinkStatus, which will likely be emitted with the drive found during a session. A test should check that the number goes up by one on each successful OPEN_PORT and stays the same when the open fails.